When a device prints one very long line, for example a megabyte with no newline, the progress log box tries to lay out and paint all of it, and the window stalls. Lines that contain bidirectional control characters are also shown reordered, so a name can look different from what was printed. The box should show a bounded start of a long line with a note of how many characters follow. Bidi controls should appear as visible escapes. The log itself must still keep every line whole.

ShownText currently takes ShownLine(line), which is the part after the last carriage return, and converts it to a QString. It then swaps paragraph separators and the two noncharacters for the replacement character. Nothing limits the length, so a huge line goes whole into the QPlainTextEdit. I'll add a ShownLineLimit constant to the header, 64 K characters, and cut the view there before converting it. Cutting only the shown text leaves Lines(), Copy and the report with the full line. The report has its own, separate limit. If the last character kept is a high surrogate, I drop it too, so half a pair never shows. After the replacement pass I append a translated " … %1 more characters" note. The count is whole minus the kept size, formatted with QLocale. The count has to come from the view length before cutting. Otherwise the count would always be zero and the note would never show.

For bidi controls I'll run SafeText::EscapedBidiControls on the cut text before replacing separators. Cutting first keeps the escapes from pushing the text past the limit's meaning. Tests should check three things. A \u202E line shows as its escape. A megabyte line fed in 64 K pieces shows the limit's worth of x plus the note, and is laid out and painted in good time. Lines() keeps the full line, and the following "next" stays its own block.